The calendar window has no way to change its calendar conventions. Today every picture is built only from the visible controls and the three colours, so a user cannot adjust anything beyond them, such as the Saturday colour. Users want a button that opens a details dialog ("詳細設定..."). Whatever they set there should show up in the next picture they make.

Right now the window builds each CalendarSettings snapshot in settings() from its controls plus moncolor, weekcolor and linecolor. There is nowhere to hold extra conventions, so the picture code can't get them. I'll add a CalendarConventionsDialog member, created with the window as parent, and a Button8 that opens it. It goes next to ptn in the layout and last in the tab order, after Button7. The handler Button8Click is connected through guarded() like the other buttons, so a failure still reaches the one ErrorBoundary.

I'd rather not add more member variables to the window the way the colours are stored. Instead the dialog keeps the conventions, and settings() asks it to apply them to the snapshot. That keeps one snapshot path and one place that owns the state. The dialog opens seeded with the current settings(). It also needs the shared ColorChooser so its Saturday colour follows the same last-confirmed-colour rule, and that chooser's comment should say so. The tab order tests need updating: the cycle list gets Button8, the count goes from fifteen to sixteen, and the end-to-end Tab count to "保存" goes from 22 to 23.